The folder-swap test checks only one way a download's place can change under it: the download folder replaced by a link to another folder that holds a file of the same name. It does not cover the plainer case where the file being written is renamed mid-download and a different file is put at its name. That case should also end as a failed download. The error should start "下载的文件在下载时被换掉了：" followed by the path, the arrival should be recorded as moved, the stranger file must be left exactly as it was, and aria2's own file must still be whole where it went. A few long lines should also be wrapped to match the formatting used elsewhere.

The first test in the FolderSwap fixture creates the other folder and writes the namesake into it as big.bin. It clicks link "1" and waits until a quarter of the file is written, then calls SwapFolder. After aria2 reports complete it asks the watcher for news. It expects one failed FinishedDownload whose error begins with the folder-swapped message and the folder path, and an arrival_checked event of kind "moved". It also checks that the namesake is untouched and that the whole server payload sits under work_dir / "ZorbitDravenet.moved". Nothing exercises the case where the folder stays and only the file underneath is swapped.

Both cases are the same story: the path aria2 was handed now names something it did not create, and aria2 keeps writing through its open handle to the entry that moved away. So I want them in one test, looped over "file" and "folder", rather than a copy of the whole body. Each pass sets page.name to the swap kind plus ".bin" and clicks with that kind, so the two downloads never share a name. I'm inferring that Click's argument only tells the links apart. Each pass waits until the file is being written and then does its swap. For "file" it renames folder / name to name + ".moved", which is where aria2's bytes end up. For "folder" it calls SwapFolder; the namesake then lives under other and aria2's file under work_dir / "ZorbitDravenet.moved".

Writing the namesake is now the same step for both, and it comes after the swap. For the file case the name is only free once the rename has happened, so the namesake cannot be written up front. The folder case used to write it before clicking, but writing it into other after SwapFolder still puts it in place before aria2 finishes and the notifier looks. I also move it to the declared path instead of the hard-coded big.bin.

The expected message differs by case. For a swapped file it should start with "下载的文件在下载时被换掉了：" and the namesake's path, because the file is the thing that changed. For a swapped folder it keeps the existing folder message with folder.string(). The "moved" arrival kind and the two content checks are the same for both. I'll tag the EXPECTs with the swap kind so a failure says which pass broke. Whether the production side already tells a file swap apart from a folder swap and produces this wording needs a look. The identity code elsewhere that compares device and inode, and reports PlaceChange::kFolder for a linked folder, is where that distinction would probably live.

One edge case comes from running both passes in one fixture. When the folder pass starts, folder still holds file.bin and file.bin.moved from the first pass. SwapFolder carries them along, which does not affect the second download's own name. The watcher's news also has to be consumed per pass: the first Look takes the file-pass result, so the second expects exactly one entry again. I'll keep ASSERT_EQ on size one to pin that down. arrival_checked is read with back(), so each pass checks its own latest event.

The rest is formatting: a one-line Status helper becomes a block, and the long EXPECT_NE on the folder_changed box text and the long WaitFor asserts are wrapped. The related identity file gets the same rewrapping with no change in behaviour.